Building the drug dictionary count query wastes work: the loop that makes one count arm per code rebuilds the whole untagged code-term list on every pass just to check its bound. The query text and binds should stay the same, with less redundant work while a drug search is being typed.

In BuildDrugDictCount, the loop that builds one counting arm per code tests `i < codeTerms(d, s, false).size()`, so the untagged term list is rebuilt on every iteration and once more at the end. Inside the body, codeTerms is called a second time with the tag to get that arm's terms. I'll compute the count once before the loop and compare against a local. This assumes codeTerms(d, s, false) returns the same size for the same search and has no side effects. It probably just derives terms from s, but I'll confirm that before relying on it.

I'm keeping the tagged call inside the loop. Each arm needs its own tag, probably so that its bind names differ, and reusing the untagged vector would break that. With zero codes the loop still runs zero times, as it does now. A test should check that the generated SQL text and binds are identical for searches with zero, one and several codes.